The fuzz harness's failure messages are fragile. Each check builds its message by adding a quoted prefix such as "bad UTF-8: " to the result of hex(). That only works if hex() returns a std::string, and it may not. If it returns anything else, the harness either fails to compile or, worse, quietly produces a garbled message. Every failure message should reliably read as its prefix followed by the hex dump of the offending bytes, whatever hex() returns, so that real failures are readable and the fuzzer keeps building.

Every FUZZ_CHECK in checkBytes and in LLVMFuzzerTestOneInput builds its message the same way: a string literal, then operator+, then hex() applied to a std::string_view slice of the output or, in the unchanged-frame check, to a std::string. The literal is a const char array that decays to a pointer. So whether the expression means string concatenation depends entirely on the right-hand side. It works only if hex() returns a std::string, or some class whose operator+ takes a const char* on the left.

I don't want the correctness of every failure message to hinge on that. If hex() returns a const char*, adding two pointers won't compile. If it returns a std::string_view, there is probably no operator+ for a literal and a view in the language level the harness builds with. If it returns an integral or char-like value, the expression compiles as pointer arithmetic into the literal, and a failing check prints a truncated or garbage prefix with no hex at all. That last case is the nasty one, because it only shows up at the moment a real bug is found. I still need to check what hex() returns now and whether other code that changes alongside this touches it. Either way, the call sites should not depend on it.

The fix I prefer is to wrap each literal in std::string(...). With a std::string on the left, the standard operator+ overloads take over. They accept a std::string, a const char* or a single char on the right, so the result is a std::string whenever hex() returns one of those. A view still isn't covered: concatenating a std::string with a std::string_view doesn't compile before C++26, so I need to confirm that hex() doesn't return a view. I considered the alternatives. Changing FUZZ_CHECK to take a format-style message would touch the macro and every caller's semantics. Switching to a std::string literal suffix would need a using-directive for std::string_literals in the file. The explicit constructor is local, obvious and needs nothing new in scope. Changing hex() itself might be fine, but it wouldn't protect the call sites against a future change to it.

Scope: every occurrence needs the same treatment, not only the ones that happen to break. That means the ESC-at-end, broken CSI, unended string sequence, bad string end, ESC outside a sequence, control byte, all three bad UTF-8 checks, the C1 control check, and the unchanged-frame check in the fuzzer entry point. A single leftover would keep the fragility alive. The message text itself stays exactly as it is, so anything that greps for these prefixes keeps working.

Edge cases are minor. The substr calls with lengths 8, 16 and 32 already clamp at the end of the view, and they sit inside the message argument. Evaluating them is unaffected by this change. There is a small cost from building a temporary std::string for the prefix, but whether it is paid on passing checks depends on FUZZ_CHECK's expansion. I need to look at that before assuming it's negligible on the fuzzer's hot path.

As for testing, the fuzz target has to compile cleanly. Beyond that, a deliberately failing check should print the full prefix followed by the hex dump, for example by feeding a renderer output containing a stray control byte, or temporarily forcing one check false. That confirms the concatenation really produces the intended text and not a pointer offset into the literal.